The MIFARE Classic rule types (key type, value change, login, value-block helpers) live under the simulator's namespace and folder, yet the real libnfc and PC/SC reader backends and the reader base class use them too. Reader code should not depend on the simulator for basic card vocabulary. These types should move to a neutral card-level home shared by the simulator and the hardware readers, with behaviour unchanged.

In this wire over the simulated card, the overrides of WireAuthenticate, WireValueStep and WireValueChange name KeyType and ValueChange without a namespace. That probably works only because the class sits inside the simulator's namespace, or pulls the names in there. Once the types leave that namespace and the reader base declares the pure virtuals with card::KeyType and card::ValueChange, those names no longer resolve. The override keyword then stops the build rather than letting it quietly hide the base functions. So I qualify each parameter as card::. I could add a using-declaration or alias back in the simulator namespace, but that would keep the simulator looking like the owner of these types, which is what the move is meant to end.

The bodies do not change. Login still goes straight to card_->Login. WireValueChange still hands off to WireValueStep, so the simulated card keeps checking rights, format and range in its own order. Whatever header this file includes for these types probably needs pointing at the new location; that still needs a look. The existing simulated-reader tests for authentication and increment/decrement should pass unchanged, which confirms that the overrides still bind.